During remote playback at normal speed, the client stops reading the recorder's connection while it waits for each frame's display time. Any reply queued behind the video, such as an acknowledgement or an answer to a request, is delayed until the earlier frames have been paced out. A pause can also lag behind frames that are already buffered. Frames should still appear at their recorded times, but the connection should keep being read the whole time. Flow control must still stop the recorder from sending faster than frames are shown. The end-of-recording pause must come only after the last frames are displayed.

Today RecvFn_PlayData does all of its work on the socket thread. It hands the frame to the decoder through QueueToDecoder, stores m_playClock, and when m_speedState is 1 it calls PaceFrame and then QueueFrameAudio. PaceFrame holds that thread until the frame's time comes, measured against m_anchorFrameMs and m_anchorTick. Every later message from the recorder waits behind that pacing, which is why answers arrive late and a pause can't overtake buffered frames. The yields after the decoder hand-over and the audio queueing add extra delay on a busy machine.

I'll move the waiting onto a thread of its own, a play clock (CPlayPacer), fed with self-contained entries. The socket thread copies the frame bytes, info, descriptor and header into a PacedPlayFrame and returns at once. ReleasePlayFrame then runs on the clock's thread and does the decoder hand-over, sets the clock, and does the pacing and audio. I considered keeping the decode hand-over on the socket thread and pacing only the audio. That would show video ahead of its time, so the whole release goes through the clock. An entry that doesn't need pacing is released at once, but only when the clock is idle, so order is never broken.

Flow credit needs care. SendStepData(kFramesPerCredit) currently goes out as frames are read. If frames pile up on the clock, the recorder would keep filling it. So the credit rides along with the frame and is sent when that frame is released, or straight away if the clock is idle. The early-drop paths for start state 1 and 2 must still pass their credit on, as a credit-only entry. Otherwise the recorder stalls. PLAY_ON_DONE becomes an entry too, so the pause and the reset of m_startState happen only after the frames queued before it.

Stale frames are the main edge case. I'll add an m_playSession counter. It is bumped in RecvFn_PlayOnAck after ResetPlayState and in SendPlayStop. Each entry carries the session that was current when it was queued. On release, a frame is dropped if its session is old, if m_bRemotePlay is off, or if m_startState is nonzero; the last check probably covers a pause or a restart that overtook it. Credit is only sent for the current session while remote play is on. A done entry pauses only if its session is still current. The anchor fields now belong to the clock's thread, so ResetPlayState can't clear them any more. It sets m_reanchorFlag instead, and PaceFrame already takes a new anchor when that flag is set.

Lifetime and threading also change. The pacer is built in the constructor with a callback into ReleasePlayFrame. It is declared last so that it is destroyed first, and it is stopped after JoinThreads in the destructor. Disconnect waits for it to go idle, bounded by m_playTiming.drainLimit, before ReleaseMediaWorkers, so nothing still on the clock calls into freed decoders. Decoder creation in SendLiveReq now runs under m_mediaLock around the send. The clock's thread now also reaches the decoders, so I need to check that every path into them still takes that lock properly. The test peer gets a way to wait for the clock to go idle.

The tests should pin two behaviours at normal speed (code 11). First, with a run of one-second-apart frames queued, a sync answer sent behind them is handled while most are still waiting. A pause then goes out immediately, and the frames that were shown are in order with none skipped. Second, PLAY_ON_DONE after three frames sends PLAY_PAUSE only after all three reach the decoder. After that, the start state is 0 and the play clock reads the last frame's time.